This header doesn't match the formatting the rest of the project is moving to. The trailing member comments use wide hand-made padding. The full-screen control tables are wrapped for a narrower line width than the formatter now uses. The readout array is split across two lines even though it fits on one. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with no change to any value, order or behaviour.

The header declares the hit-test input, the full-screen layout structure and two constexpr tables. One is kFullScreenHiddenControls, with 25 ids. The other is kFullScreenHiddenReadouts, with three ids. Right now the doc comments after the members of HitTestInput and FullScreenLayout are padded out to a fixed column by hand. The formatter wants them aligned to the longest declaration in each group instead. The two arrays are wrapped for a shorter line than the formatter allows, so it keeps rewrapping them.

The code is correct; the problem is formatting drift. The formatter is probably being applied across the project. The neighbouring sources are getting the same treatment: function braces move onto their own line, long initializer lists are reflowed, and trailing comments are realigned. Leaving this header as it is would mean every future format pass touches it again. So the right fix is to accept the formatter's output as it stands. Tweaking the configuration or wrapping the file in clang-format off guards would only hide the mismatch.

The part that needs the most care is kFullScreenHiddenControls. Its comment says controls are hidden and shown again in the order listed, so reflowing it into five columns must not reorder anything. I will check the new rows against the old sequence. It runs from kMinimizeButtonId through kGSensorGraphId, with kTitleBarId last, and the declared size stays 25. The readout array keeps kCoordCaptionId, kLongitudeTextId and kLatitudeTextId in that order, now on a single line. In the two structs only whitespace before the `///<` comments changes. The default member initialisers and the comment text stay as they are.

Nothing outside the file has to change because of this header. The other sources are being formatted in the same pass, and that keeps the whole tree consistent. One of them has a table preceded by a clang-format off comment followed by extra text, and that table is being reflowed anyway. That is worth a look at some point, but it doesn't affect this header.

No new test is needed because behaviour is unchanged. What I can check is that everything still compiles. The existing hit-test and chrome tests should also still pass, since they exercise the full-screen hide list and the hit-test geometry. A formatter dry run over this file should report no further changes. If the project has a format check in its build, that check is what keeps this from drifting again.